The device dialogue tests and the firmware update tests each carry their own copy of the same plumbing. Each copy starts the emulator in a temp folder, runs tarnwicket against it and reads back the bytes the device received. The copies are drifting apart. I want one shared way to run a device session so these tests stay short and consistent.

Right now this file defines a `device_run` struct and `run_against_emulator`. That helper makes a temp_dir and points the emulator's `--received` at a file inside it. It starts an `emulator_process`, runs tarnwicket with the input in that folder and the emulator's COM env, stops the emulator, and reads the received bytes. The firmware tests have a near-identical `update_run` and `run_update`, which also pass `--save-image`, write fw.hex and keep the emulator's output. I am moving that common work into a support helper, `run_device_session`, in device_session.h. It takes the input, the emulator args and optional files to place in the session folder. It returns a `device_session` with `result`, `received` and, for firmware, the image and `emulator_output`.

Here the test only swaps the local helper for the shared one. The include of emulator.h becomes device_session.h, and the struct and helper go away. Argument order flips to input first, then emulator args. The test should still pin down the stdout after startup, an empty stderr and status 0. I probably also need to confirm that the shared helper runs tarnwicket in the session folder the way the old one did. That is also what lets the firmware test name fw.hex by a bare relative path.